Saving a large source file is slow in a hidden way. The save itself finishes, but the first key typed at the caret afterwards stalls, because saving disturbs how the editor holds the text. A save should leave the editor's internal layout untouched, so typing right after stays instant.

Today CTarnDoc::writeFile passes view->textBytes() to fw::saveFileSafely as one contiguous view. Getting one contiguous pointer probably makes Scintilla move its gap to the end, across the whole buffer. The next keystroke at the caret then moves the gap back, which can mean 50 MB each way in a large file. textCopy already avoids this: it reads each side of SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER. I plan to split that reading into a textPieces() that returns the two QByteArrayViews. They are valid until the text changes, and each is empty when its size is zero. textCopy becomes a join of the two. writeFile then hands saveFileSafely a writer that writes both pieces to the QIODevice and checks each write count. That needs a callback overload of saveFileSafely, which I still have to confirm or add. The no-view case keeps m_pending.

The test opens a file of 2 MB or more with CRLF lines and types "x" at the top. It checks that the gap is under 64 and records its position. After doFileSave, it asserts that the gap has not moved, that the file on disk and textCopy are both "x" plus the original, and that the document is no longer modified. The benchmark also times a key typed right after the save.